The GIF LZW encoder's code packer is being changed to write bytes in batches instead of one at a time. The existing tests may not catch a packing mistake, so coded data ending at every position in a 255-byte sub-block, including exactly on a boundary, needs to be checked to round-trip correctly.

Today `BlockPacker::Put` writes out each byte as soon as eight bits are ready, and `Byte` closes a sub-block by tracking `blockStart_`. I am switching it to flush 32 bits at once. When the open block has more than four bytes of room, the bytes are written straight into the buffer; otherwise they go through `Byte` one by one. `Finish` then writes out the remaining bits, and `room_` replaces `blockStart_`. This opens new ways to get things wrong: a block with exactly four bytes of room, a flush that fills a block to exactly 255, and a final open block that is empty and must become the terminator.

The test should drive every one of these. I round-trip random pixels at code size 8, for every length from 1 to 1000, with a fixed seed so failures repeat. Random 8-bit data barely compresses, so the coded length grows steadily with the pixel count. It probably ends at many offsets within several sub-blocks, sometimes after a four-byte flush and sometimes after single bytes. Each failure should report the pixel count.